The program's log writer opens its log file by name and appends, and it should never write into something other than an ordinary file owned by whoever runs the program. That means a symbolic link (to a file or to a path that does not exist), a FIFO, or another user's file sitting where the log should be. It should refuse such a thing and show the usual "Logfile konnte nicht geöffnet werden" message instead, losing that entry but leaving the thing untouched. A FIFO must not hang the program. This matters because the log folder can sit beside the program or in a shared state folder.

The test support already gives me what I need. `FileLogWriter(log, screen).WriteLog` reports a failed open through the screen recorder as "Logfile konnte nicht geöffnet werden". What I still need to confirm is how the writer opens the file now. It is probably a plain open with create and append. That open would follow a link into "victim", create "created" through a dangling link, and block on a FIFO that has no reader. The tag file code now has an open helper that adds O_NOFOLLOW for writing, adds O_NONBLOCK, and refuses anything whose fstat is not S_ISREG. The log writer should get the same treatment rather than an lstat check before opening, because that check could go stale between the lstat and the open. The other-user case is a separate condition: the descriptor's owner has to match the effective user. I still need to check whether the log writer can reuse the helper or needs its own owner check.

Edge cases follow from the flags. O_NOFOLLOW together with O_CREAT fails on a dangling link, so nothing is created at the target. A write-only non-blocking open of a FIFO with no reader fails at once, and if a reader were present, the S_ISREG check would still refuse it. In every case only the one entry is lost, and the program goes on.

The test plants each thing in turn at the log's path, unlinking whatever was there from the previous row. For each one it asserts that exactly the one message appears, that "victim" still reads "victim", and that "created" never exists. The other-user row needs chown to uid 65534, which only root can do. So that row is skipped when not running as root, and the test ends with GTEST_SKIP explaining why. When running as root, the test also checks that the file still reads "theirs".